A station's certificate record can contain control characters. Today only the PDF output turns them into '?'. The printed page and the on-screen certificate panel pass them through raw, so the three outputs disagree. All three should show the same text, with every control character shown as '?'.

Right now the only place that replaces control characters is ToUtf8 in the PDF writer. It maps bytes below 0x20 and from 0x7F up to, but not including, 0xA0 to '?'. BuildCertificatePage hands its texts on unchanged. The Qt printer path draws them with QString::fromLatin1, and the dialog panel fills its product, serial and table cells straight from the record. So the PDF is the odd one out, and the fix was put at the output step, not where the texts are made. Moving the replacement into a single shared function in the page header gives one definition of "printable". BuildCertificatePage can run every page text through it before returning. That lets the printer and the PDF both get clean texts without either having its own rule.

ToUtf8 should still call the shared function, because a page not built by BuildCertificatePage can reach it too. Its own check then becomes redundant and I can drop it. The panel does not go through the page builder, so it has to call the function directly on the product name, the serial number and each value cell. Then the screen matches the printout. A test should check that a control byte in a record's text comes out as '?' in the built page, while ordinary Latin-1 characters such as 0xA0 and above are left as they are.